The contextual-menu test for the gallery panes only covers choosing the first item, and it does so with one compound drag that saves a single image. That leaves no screenshot of the open menu and no check for the item below the separator. Add both, so that menu rendering and item hit-testing past the separator are covered.

Right now ControlClickShowsTheMenuAndTheCommandReachesTheTarget runs one "drag 300 280 320 290 4 control" step. It produces only cm-01-chosen.png, after the button is released, so the open menu is never captured. I will break the gesture into separate steps: move to the press point, "down control", move onto the first item while saving cm-01-open.png, then "up" while saving cm-02-chosen.png. Each stage then gets its own step, and the menu can be photographed while the button is still held. The expected obeyed list stays {cmd_First}.

I also want a test for the row below the separator. It presses in the same way, moves to 330 323 and saves cm-03-second.png, releases, and expects {cmd_Second}. The point 323 is just under the pane's stated bottom edge at 320, which means the menu hangs below the pane. That coordinate depends on the menu's layout, so I should check it against the real separator height. I am putting the new test in its own reopened window_test and anonymous namespace block, which has no effect on behaviour.